The settings code and its tests are laid out in inconsistent, hand-made styles. Comments are aligned by padding, some signatures run past the line width, and braces and initializer lists are spaced differently from file to file. Bring these files into one uniform, formatter-consistent layout without changing any behavior. That way future diffs show only real edits, and reviews stop arguing about whitespace.

In this header, the SettingsError::Kind enumerators carry trailing comments that are padded into a column. The one-line WriteText forwarder and the Record declaration run longer than the line width the other declarations keep to. The source file and the tests drift in the same ways: switch cases with the return on the same line, comma-first versus comma-last member initializers, a template head on its own line, and brace-init lists written with and without inner spaces. None of this comes from a bug. It comes from the absence of a single enforced style, so the fix is a mechanical reformat across the settings and registry files together rather than hand-tweaking one file.

The risk lies in accidentally touching semantics. Record must keep its parameter list and order, WriteText must still forward to the section/ident overload, and the enumerator order must stay Read, WrongType, Write, while kind keeps its explicit Kind::Read initializer as the default value. I leave comment text and Japanese string literals byte-for-byte intact. No new test is needed. The existing registry contract and NumberFromText cases should pass unchanged, which confirms the change is whitespace-only.